The sources no longer agree with the project's formatting rules. Several lines run past the column limit now in force, short functions sit on a single line, and include blocks are grouped and ordered differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their change. Bring this workflow-templates file, and the other affected sources, in line with the current style so that later diffs show only real edits.

In this file, the `block` helper builds a `TemplateBlock` from the type, German and English labels, cycle time, changeover, estimate and a waste list. Its brace-initialised return statement fits on one long line. So do two of the template entries: "Goods Receipt" in the production template and "Wait for Review" in the office template, each with a trailing waste list. Under the shorter line limit these overflow. Other entries, such as "Raw Material Storage" and "Wait for Approval", already wrap their waste list onto a continuation line aligned under `block(`. I'll wrap the three long lines the same way, so the file reads uniformly and the formatter leaves it alone.

This is purely layout. The field order in the initializer stays as it is, and so do the `std::move(waste)`, the German and English strings and all numeric values, so the templates users see do not change. I'd rather let the formatter produce these breaks than choose my own, because any hand-picked break that differs would be rewritten on the next run. The same pass touches other files: long calls like `createSession` and `setStepTimes` get wrapped, one-line member functions in `CalcStateHolder` get expanded, and includes are reordered so that `<cstdio>` and `<functional>` sit with the Qt headers and `i18n/catalog.h` falls into sorted order. No behaviour test is needed. It is enough that the code still compiles and that running the formatter afterwards changes nothing. Any existing tests of the template contents should still pass unchanged.